The plot command reads each binary input whole, whatever its size. A huge or wrong file therefore gets loaded into memory before anything checks it. The command also accepts an --out name that is unusable or that names one of its own input files, so it can overwrite an input. Oversized binary inputs should be refused without being read, and a bad or clashing output name should be rejected before any work starts.

Today load_binary calls read_input(name) for every positional file, and read_input slurps the entire file. read_input is about to take an input_limit, with description_limit as the default. That default suits text descriptions, not cells, items or plan binaries. So I want a small helper, must_read. It takes the file's binary_kind from kind_of_file, caps the read at largest_file(kind), and builds a message noun with kind_noun, so a refusal says something like "a cells file". load_binary then uses it in place of the bare read. The description path stays on the default limit. I keep the kind lookup in one place rather than passing limits through each switch branch, because the switch only runs after the bytes are read, and the limit has to be known before reading.

In command_plot I check --out right after confirming it is non-empty. require_output_names_usable rejects a name that cannot be used, and require_outputs_apart_from_inputs rejects an --out that matches any positional input. Both run before the extension check and before any loading, so a refused run reads and writes nothing. Tests should cover three cases: a binary input just over its kind's largest size is refused with the kind noun in the message, --out equal to an input path is rejected, and a valid plot still works.